Fairness evaluation should give the same numbers no matter which SIMD instruction set the vector maths picks at run time. Today nothing checks this for two paths: the independence, separation and sufficiency measures, and the error-parity result with its residual-distribution and disparity charts when an attribute has many rows and several groups. If these drift by even one bit between machines, reports stop being reproducible. Every available vector width should give bit-identical measures, parity values and charts. This should hold for lengths that leave a partial register, for columns with and without spread, and for two to six groups of unequal sizes.

The test file already checks independence, separation and sufficiency against reference values through `measures`, built from helpers such as `three_groups` and `separated`. There is also an error-parity test, `QuantilesOfLargeGroups`, which compares a first and a last set of charts keyed `residual_distribution_g` and `disparity_diagram_g`. What nothing pins down is that these outputs stay the same when `kalvorcore::stats::vmath` runs on a different instruction set. The standardised design for the fits is probably filled per vector width. The errors of a large attribute are probably sorted by group in a width-dependent way. Either could reorder floating-point work without anyone noticing.

I want two tests that loop over `vmath::available_isas()`, force each one with a scoped `vmath::IsaOverride`, and collect the results. Each later width is compared with the first. A single reference suits this better than fixed expected values, because the claim is consistency across widths, not a particular number. On a machine with only one ISA the inner loop runs zero comparisons and passes trivially. I accept that, since machines with more than one ISA make the comparisons.

For the measures I compare through `std::bit_cast<std::uint64_t>` rather than plain double equality. `EXPECT_EQ` on doubles would call +0.0 and -0.0 equal and two NaNs unequal. Bit comparison states the real requirement, that every bit agrees, and it treats an identical NaN as a match. The cases are `three_groups` with lengths 90, 1001 and 301, so that most of them do not fill a whole register; which widths leave a remainder depends on the register size. They vary the flags, probably to get a constant column in one and spread in another, and add `separated(0.5)`. I need to check what those boolean arguments mean before relying on the comment. `SCOPED_TRACE` names the case and the width index so a failure shows where it came from.

For error parity I build the data myself so that group sizes and spreads are controlled. Row sizes are 30001, 45003, 60005 and 90007, with 2, 3, 4 and 6 groups. Group g takes about g+1 shares, drawn through `(k * 7919) % 1009`, which scatters group membership across the index. The errors are scaled by 1 + 0.3g and drawn from `(k * 104729) % 10007`, so they are deterministic yet unordered. The counts straddle the four-group mark, where the grouping of errors probably changes strategy, so both sides get covered. The large n should cross the thresholds for quantile bands and the density grid, which I should confirm in the implementation. An `ASSERT_EQ` on `coding.dictionary.size()` guards against the draw silently yielding fewer groups than intended.

Each width calls `fair::_get_error_parity_and_diagrams` with `config()` and `regression_settings(0.05)` on fresh diagrams. I keep the returned pair and the `Dict`, then compare the pair exactly along with both chart entries.

The file needs new includes: `<bit>` for `bit_cast`, `<cstdint>`, `<string>` for `to_string`, `<utility>` for `pair` and `move`, and `<vector>`. Any fix needed in the vector kernels to make these pass lives outside this file and still needs a look once the tests run on wide hardware.